Chart windows don't follow the trade panel. A chart opened before its bars or first quote arrive never lays its position lines out again when later position replies come in. Net-volume labels also stay on charts for symbols whose positions have closed. Separately, when no account is live, the old balance and summary stay on screen as if they were current. Charts should track position replies, and stale account figures should be wiped.

Today onPosition updates totalSwap and the account summary, then ends with a comment saying chart windows redraw their position lines "once they exist". Nothing actually tells them. tradeTableLoad has the same kind of placeholder for net-volume labels. It clears positionsBySymbol and rebuilds it from the table, but charts never learn which symbols changed. I'll give TradePanel two signals and connect them in Client_Terminal to ChartWindowManager's refreshPositionLines and updateNetVolumes. That keeps TradePanel from needing to know about chart windows. positionsReplied fires after every reply, even when nothing changed, because a chart opened before its bars or quote needs a later reply to relayout.

For net volume, I take the keys of positionsBySymbol before clearing it. Once the table is rebuilt, I emit the union of the old and new keys, so symbols whose positions vanished lose their label too. The list may contain duplicates, which the receiver presumably tolerates; that still needs a look. The emit goes after updates are re-enabled and before rebuildNetTable. I also add clearAccountFigures, which zeroes the balance, margin, credit and swap and clears the title-bar summary label. Tests should check that a label disappears when its symbol's position goes away, and that the summary is empty after the figures are cleared.